The drawn pictures on the main screen use hard-coded "DejaVu Sans" text. These are the emblems, the red "PDF" band on the button image, and the "Orvalis" brand mark with its "Designer · Lajes Mistas" line. The rest of the interface paints its text in Verdana. So the lettering inside these pictures looks different from the windows around it, and on systems without that face it falls back to whatever the system picks. The pictures should use the same typeface and pixel sizing rules as the other windows, so that the program looks consistent on every machine.

Three drawing functions in this file build their fonts by hand. Emblema, the PDF branch of Desenhar_Botao, and Desenhar_Marca each construct a QFont named "DejaVu Sans", then call setBold and setPixelSize. Desenhar_Marca goes further and reuses the same QFont object, flipping bold off and shrinking the pixel size for the subtitle line. The other painted panels in the UI, such as the results panel and the span sketch, name Verdana. They are moving to a shared helper from Estilo_Janelas.hpp, Fonte_Janela_Pixeis, which takes a family name, a pixel size and an optional bold flag. This file is the odd one out, both in face and in how it builds fonts.

I'll include Estilo_Janelas.hpp and swap each hand-built font for a Fonte_Janela_Pixeis("Verdana", size, bold) call. I keep exactly the size expressions already here: raio * 1.45 for the emblem letter, std::max(6, s * 0.17) for the PDF label, and h * 0.42 and h * 0.2 for the brand lines. The bold state also stays as it is today: bold for the emblem, the PDF label and "Orvalis", regular for the subtitle. In Desenhar_Marca I stop mutating one QFont and instead pass a fresh font to setFont for each line. That is clearer and leaves nothing carried over between the two lines. I could have just changed the family string in three places, but that would keep a fourth, separate way of making fonts. The helper is where any later tweak to styling, hinting or fallback belongs.

Edge cases. Small sizes matter: the PDF label keeps its floor of 6, but the emblem and brand sizes have no floor here, as before. I probably need to check what the helper does with a tiny or zero pixel size when raio or h is small. Verdana's glyphs are wider than DejaVu's, so "Orvalis" and the subtitle might now clip in the rectangles in Desenhar_Marca. The emblem text might also crowd its circle.

To test, I'd render each picture at a few sizes and check that the font set on the painter has family Verdana, the expected pixel size and the expected bold flag. That comparison should run against a font made by the helper, not a raw QFont, so that it follows whatever the helper sets. I'd also compare the pixmaps by eye at small sizes for clipping.